The filter-box part of the benchmark is too noisy to trust. Each list size types the word and backspaces on a single page, so the "worst key" it reports is one sample: a moment when the machine is briefly busy looks like the real cost of a key. The key-by-key breakdown also covers only the first round. I want each key's figure to rest on several samples, so that a key that is truly expensive stands out and a chance hiccup does not. The slowest single sample should still be reported, but separately. The per-key table should be readable, with each key labelled by the character typed.

Right now measureFilter opens one page on the named list, types kTyped ("stadium no"), backspaces it away, and returns a FilterFigures holding wall time, GUI CPU time and shown rows for each key. measureOne reduces those to a median and a worst value for wall and CPU and puts them in fields 10 to 13 of the RESULT line. It also prints every key's raw triple on a KEYS line. In the parent, main takes the median of those four values across rounds, the same way it treats the page figures. It prints a "worst of all" column and dumps the raw keys of the first round only. So "worst key" is the maximum of about twenty single samples per process, and a median of such maxima across rounds still follows the noise rather than any particular key.

I want a per-key figure built from enough samples that a scheduling hiccup gets outvoted. So each process will type on kFilterPages fresh pages, three of them, and send back every sample. The parent then groups samples by the key's place in what is typed, over all pages and all rounds. The median of each group is that key's figure. From those per-key medians I report the median key and the costliest key, both for wall time and for CPU. The raw maximum over all samples stays visible as its own "slowest sample" column, so a rare stall is still shown but is no longer presented as the cost of a key.

Because of this, the child stops computing key statistics. RESULT shrinks to ten fields and runChild's length check drops to fewer than ten. The key fields leave Row, which makes the pointer-to-member median loop simpler. Row instead carries a vector of KeySample parsed from KEYS, and tokens that do not split into exactly three parts on '/' are skipped. measureFilter becomes a function that appends into a shared vector and returns whether the box took the word, so measureOne can loop over pages and fail on the first page that does not. peakMiB is still read before any filter page, so the extra pages do not change the peak figure.

The grouping takes the stride kKeysTyped, which is twice the length of kTyped, through each run's samples. This assumes every page produces exactly kKeysTyped samples in order. That holds because a page that fails to take the keys aborts the whole child, so no partial page survives. For the rows column I keep the last count seen for that key, since it should be identical on every page. median() on an empty vector still needs a look, for the case where a list size had no thumbnails and therefore no keys. worstOf guards against empty input itself. In the by-key table, backspaces are labelled '<' and the space is printed as '_' so the columns stay readable.

The header states the sample count as kFilterPages times kRounds. The largest-to-smallest ratio line switches to the median and costliest of the per-key medians, for wall time and for CPU. The stepWall maximum in measureOne, which used the same worst lambda as the keys, is computed inline when that lambda goes away.

For testing I would check that each process prints a number of KEYS samples that is a multiple of kKeysTyped, and that each key's median draws on kFilterPages times kRounds values. I would also inject one inflated sample and confirm that it moves the slowest-sample column but leaves the costliest key close to unchanged.